Each palette icon is tied to a button only through its bare position, 0 to 22. The position has to agree with a separate table in the main window, and "22 means the pointer" is hard-coded. If the palette is reordered or a button is added, icons silently land on the wrong buttons, and nothing catches it. I want each palette icon to be asked for by the button it belongs to. There should also be a way to list which buttons have icons, so coverage can be checked. The sheet's silver should be the shared palette colour, not a second literal copy.

Today paintElemIcon takes an int. It has a local table of 22 entries (sides, symbol, label, arg) whose row order has to match the palette from left to right, with German comments naming each element. Index 22 is special-cased and drawn as the pointer's pixel art on a 24 by 24 image. Anything outside 0 to 22 returns a null image. The caller builds actions by looping over positions and passing i as the icon index. So the link between an icon and its button rests entirely on two arrays being in the same order. The palette layout is now moving into its own module, with paletteButtonAt, palettePosition and paletteButtonLayout. Once that happens the icon code should not care about positions at all.

The fix is to key the table by PaletteButton. Each entry gets a button field, and the table moves to namespace scope so a second function can walk it. paintElemIcon(PaletteButton) checks for PointerTBtn first and keeps the existing pixel-art path. It then finds the matching entry with std::find_if and returns a null image when none matches. That covers Other and any button nobody has drawn yet. A std::map or a switch would also work, but with 22 rows a linear search is cheap. A constexpr array also keeps the data readable as a table. The button names now carry the meaning the German comments used to carry, so those comments can go. The pointer image should use CellSize rather than a bare 24, because TilePainter::Cell is now defined from CellSize as well. That needs model/element.h included here, and probably CellSize lives there.

I also want elemIconButtons(). It returns every button in the table plus PointerTBtn, so a test can compare that list against all palette buttons without the picture code knowing the palette's order. I keep the table in the old visual order anyway, because it costs nothing and eases review. Correctness, though, no longer depends on that order.

The silver literal in artColour becomes ink::Silver. The ink namespace is moving out of tilepainter.h into pictures/ink.h. tilepainter.h includes ink.h, and this file already includes tilepainter.h, so the name resolves. The value stays qRgb(192, 192, 192) as before.

Other places need changes too. The header declaration changes to take PaletteButton and gains the new function. It needs model/toolclasses.h for the enum and <vector>. The main window's createActions already asks m_pictures.elemImg(button). The picture-store class behind m_pictures probably still builds its list by int index. It has to be switched to build by button, perhaps by iterating elemIconButtons(), and that still needs a look. std::find_if needs <algorithm>, which is probably included already through another header, but it is worth checking.

Tests should check several things. elemIconButtons() should contain each palette button exactly once, including PointerTBtn, and nothing else. paintElemIcon should give a non-null CellSize-square image for each of those buttons. It should give a null image for PaletteButton::Other. The pointer icon should still show the ground grey at a corner. A spot check is also useful: the icon for a button moved elsewhere in the layout should stay the same, which proves the lookup no longer depends on position.